The program answers `--help` but not `-h`, which most Linux users try first, and the usage text lists only `--help | --version`. Also, when the editor finds no display, its error message tells the user to run "Tarvona /start", with a capitalised name that may not match the command they actually typed (for example `tarvona` or a renamed binary). I want `-h` to print the same usage as `--help`, the usage text to mention `-h`, and the no-display hint to use the command name as it was invoked. That way the advice can be copied and run as written.

Right now `main` builds the argument vector and compares it to exactly `{"--help"}`. Only on that match does it take the filename of `argv[0]`, fall back to "tarvona" when the name is empty, and pass it to `Usage`. So `-h` falls through to whatever the other modes do with it. Meanwhile `EditorMode` prints a hard-coded "Tarvona /start" when `FindDisplay` gives no usable display and the user did not ask for another one. That is the inconsistency: one message derives the name from `argv[0]` and the other does not.

I'll lift the name logic out of `main` into a small helper taking `argv[0]`, and use it in both places. It should also guard against a null `argv[0]`, which can happen when a parent process executes the program with an empty argument list. The old code passed it straight into `std::filesystem::path`. With a null pointer the helper treats it as an empty string and falls back to "tarvona". In `EditorMode`, `argv[0]` is read before `QApplication` is constructed, so Qt has not yet rearranged the arguments. The help check stays an exact match on a single argument, so `-h` together with other arguments is not treated as help, just as `--help` is not today. The usage line under `lead` gains `-h |` in front of `--help`.

Tests should pin down a few things. `-h` alone should print the same text as `--help`, exit 0, and need no display. The usage text should contain "-h | --help | --version". The no-display message should name the invoked basename, for example when the program runs as `./tarvona` or through a symlink with another name. The helper should return "tarvona" for an empty or null `argv[0]`.